Every TagLib-backed tag class (AIFF, MPEG, FLAC, MP4, WAV) repeats the same open() boilerplate: closing any previous file, checking the path is non-empty and handled, catching exceptions, recording the path and loading intermediate values. The copies can drift apart and each new format must repeat them. Each format should supply only its own file-specific opening logic, with the common sequence written once.

Today QZTagLibAIFFTag::open calls closeFile(), rejects empty or unhandled paths, and checks hasAiffHeader before entering a try block. Next it builds a TagLib::RIFF::AIFF::File, requires isValid() and a non-null ID3v2 tag, stores m_aiffFile and m_id3v2Tag, and finishes with setPath and loadIntermediateValues. A catch-all calls closeFile and returns false. The MPEG, FLAC, MP4 and WAV classes share that same outer shell and differ only in the middle. I plan to rename each body to openFile, keep only the format-specific part, and return true once the members are set. The close, path checks, try/catch, setPath and loadIntermediateValues move into one shared open, probably on the common base class. I still need to check that it exists there, calls canHandlePath virtually, and declares openFile as a virtual.

For AIFF, openFile keeps the hasAiffHeader check before building the TagLib file. Because openFile may return false after partly doing work, the shared wrapper must call closeFile on any failure, not only when an exception is thrown. Tests should cover: an empty path, an unsupported extension, a non-AIFF file with a .aif name, and an exception from TagLib. Each should leave the object closed with no path set. A valid file should open with its path set and its values loaded.